When the watched folder does not exist yet, the watcher waits on the nearest existing folder above it. If a folder partway down the path is created right as that wait starts, its creation is missed and the watcher never notices the target folder appearing later. The watcher should reliably pick up the target folder however quickly the folders leading to it are created.

Right now `arm` loops while `folder_` is missing. On each pass it calls `watchParentOfMissingFolder`, which walks up from `folder_` to the first ancestor that is a directory and adds an inotify watch on it. The loop only looks again at `folder_` itself. The race sits between finding the ancestor and adding the watch. Say `/a` is watched for `/a/b/c`, and `/a/b` is created in that window. The event for `/a/b` has already passed, `folder_` is still missing, so `arm` returns and waits on `/a`. Nothing else happens there, so `/a/b/c` is never seen.

I'll pull the ancestor walk out into a const `nearestExistingParent` and have `watchParentOfMissingFolder` return the folder it watched. After adding the watch, `arm` checks two things: that `folder_` is still missing, and that the nearest existing ancestor is still the one it watched. If either has changed, it drops the watches and checks `folder_` again. The loop also re-arms when the ancestor got shallower because something was removed, which is harmless. An empty parent compares equal on both calls, so that case still returns. The header declarations must match. A test should create the intermediate folder just after the ancestor is chosen and check that a later `/a/b/c` is reported.